This file does not follow the formatting style that the rest of the window code is moving to, so any real edit to it drags unrelated layout churn into review. Its includes put standard headers before project headers. Access specifiers are indented. One-line function bodies sit on the signature line. Some calls run past the line width while others are wrapped. The file should be laid out the same way as its neighbours, with no change to what any function does, so that later changes show only their real content.

This file keeps the application's window lists: the held windows, the dirty windows and the implicit windows. Each is a ModuleGlobal created through lasting() with a finalizer name. Its layout differs from the style its neighbours are taking on. The own header comes first, but then the standard library includes come before framework/runtime/ModuleGlobal.h. The class bodies indent public: by two spaces. IsWindowHeld, MarkWindowDirty, IsWindowDirty and the three exit functions each sit on one line. The lambda calls in holds() and remove() and the dirtyWindows declaration run long. Nothing here is a bug. The problem is that a formatter run over the tree would rewrite all of this the first time someone touches the file.

I want to make the whole file match in one pass rather than fixing lines by hand as I pass them. The include order becomes the own header, then project headers, then a blank line and the standard headers, which is what the sibling window files use. Access specifiers go flush with the class keyword. Every function body gets its own lines, even a single return. Long statements break where the formatter would break them. The holds() lambda wraps its arguments under the open parenthesis. The find_if in remove() breaks after the assignment. The dirtyWindows reference breaks after the equals sign. I leave the comments, the order of the definitions and every expression exactly as they are, so the file reads the same apart from its layout.

The one real risk is the include reorder. ModuleGlobal.h now comes before <algorithm> and <vector>. If that header, or WindowList.h, quietly relied on something pulled in ahead of it, the build would fail here. A failure like that means the header is missing its own include, and I would fix it in that header rather than move the order back. The other thing to check is that the finalizer strings passed to lasting() come through unchanged, because a typo there would change behaviour without any compile error.

Other window files are getting the same treatment. Self is also being renamed to TargetWindow, and its declaration in WindowCode.h changes with it. That rename does not reach this file, which never calls Self. Still, the style pass and the rename have to land together with their callers so the tree keeps building. I keep this file purely a style change so that review can confirm it by reading it as whitespace.

No new behaviour needs a test. What has to hold is that the project compiles and the existing window list tests still pass. Those tests cover holding and releasing windows, marking windows dirty and clean, and the exit order of the three globals. Running the formatter over this file again afterwards should produce no further changes, which shows the file now matches the style.